When a component such as a data set is deleted from a report, other objects that point to it keep a dangling pointer. For example, a report page whose DataSet names it still holds the pointer. Deleting one object should clear every reference to it across the report. Clearing or destroying the whole report should not pay for a per-object sweep.

Today the base component class only has RemovedNotification, which the report root receives for each component being destroyed. TqbxReport uses it to clear its own dataSet_ and to drop the object from DataSets. Nothing reaches the other objects, so a TqbxReportPage keeps its non-owned DataSet pointer after the data set goes away. I want a second virtual on the base, ReferenceRemoved, with an empty default. Putting it on the base lets each class that holds a reference override it, and the root stays free of per-class knowledge. The root then walks AllObjects and calls it on every object except the one being removed.

The walk is wasted during Clear and in the destructor, because everything is going anyway. So the report sets a clearing_ flag around TqbxComponent::Clear and returns early while it is set. The destructor sets the flag and never resets it. In the same place I'm also adding IsVerticalBand as a class query. Tests should check two things. Deleting a data set must null the DataSet of a page that references it. Clearing a report that has cross-references must not call ReferenceRemoved at all.